GBK text is decoded in more than one place, and the places do not agree. Font face names go through one decoder, the form builder has its own UTF-8-to-GBK step, and other text goes through the lenient converter. We want one shared way to turn GBK into characters. It should treat the byte 0x80 as the euro sign, as code page 936 does. It should mark each damaged or cut-off byte as damage, not guess a character for it. It should also refuse GB18030-only sequences. We also need a strict UTF-8-to-GBK conversion that fails when the text cannot be held in GBK. Names and drawn text then behave the same everywhere.

Today the text module has only the lenient GBK and UTF-8 conversions. A byte that does not convert is copied through unchanged, and iconv is opened under "GBK". Font family lookup in `HostFamily` uses a separate `DecodeGbk`/`EncodeUtf8` pair, which probably has its own idea of lead bytes and damage. The form builder opens its own iconv descriptor to encode face names. So the same GBK bytes can be decoded differently depending on who reads them. I want a code-point decoder, a lead-byte predicate and an exact encoder in the text module, all driven by the same "GBK" iconv tables. Then `HostFamily` and the form builder can call these and drop their private copies.

The decoder should go character by character, using the converter's `One` helper on one or two bytes. A byte that is not a lead byte is decoded alone; 0x80 in particular is the euro sign and never swallows the byte after it. A lead byte whose pair does not convert, or that is cut off at the end, becomes one U+FFFD. The next byte is then read afresh, so a stray lead byte costs only itself. I'm keeping GBK and not switching to GB18030, even though GB18030 decodes the same two-byte characters. It also accepts four-byte sequences, so damaged bytes could be drawn as some real character instead of showing as damage. The exact encoder uses `Run` with `exact` set. It returns nullopt at the first failure, including when the converter cannot be opened.

The tests should pin down several cases. Mixed ASCII and Chinese must decode correctly. "\x80A" must give the euro sign followed by 'A'. The lead-then-'0' case and a trailing lead byte must each give U+FFFD. A four-byte GB18030 sequence must decode as damage, digit, damage, digit. 0xFF alone must give U+FFFD, and a round trip through UTF-8 must hold. For every high byte, the lead-byte predicate must agree with the decoder. The exact encoder must refuse an emoji and malformed UTF-8, and return an empty string for empty input.